Building a texture thumbnail costs more than it needs to. Today each level is first drawn as a straight-alpha RGBA image and then copied again into a new premultiplied QImage, and every thumbnail gets fresh memory even when thumbnails that were just dropped have left buffers of the same size behind. A cold screen of the grid has a tight time budget. Texture images should come out faster, with the same pixels as before, and callers that keep many of them should be able to reuse that memory.

At present TextureRendering::image and offsetImage both call draw to build a straight-alpha RGBAImage from the level's indices and then pass it to ImageBridge::qImage, which premultiplies and copies it into a new QImage. Every call does two full passes and two allocations. ImageBridge's indexed qImage overload is gaining a BitmapRecycler parameter and ImageBridge is gaining qImageWithOpacities; both draw straight from indices and a palette into premultiplied memory and can take that memory from a BitmapRecycler. So I'll add a private picture helper. It picks the darkened palette when darkened is given, otherwise the plain palette. If alpha(texture, kind) gives a table it goes through qImageWithOpacities, and if not it uses qImage with transparentIndices(kind). Both image and offsetImage will go through it. I'll keep draw, because rgba still needs the straight-alpha pixels.

image takes an optional BitmapRecycler pointer that defaults to nullptr, so existing callers still compile and behave as before. offsetImage passes nullptr for now, because its offset copy is made fresh anyway and its callers don't keep recycled memory. The header therefore has to include BitmapRecycler.h. The main risk is that the output differs from the old path. Tests should check that image with and without a recycler gives the same pixels as qImage(rgba(...)) for solid, transparent-index and per-index-alpha kinds, with and without darkening. They should also check that an empty level still yields none. A benchmark can compare the old path against the direct, recycled path.